When the program is killed mid-session (SIGKILL, crash, power loss), the scrollback it had received is lost or comes back incomplete, duplicated or out of order at the next start. The day file (the .sbf in the program folder) should be written continuously as lines arrive, so that a restart finds everything except at most the last screen's worth of rows, in order and each line once. After an orderly end (SIGTERM), the day file should match the scrollback buffer exactly, line for line. Users depend on this log to recover what the host sent.

The automation suite already drives a running program through quvctl. It can send bytes from a fake host, read the screen and buffer with "screen" and "screen --buffer", and restart the program against the same home folder. The behaviour I need to pin down is persistence of the day file across an unclean kill and across an orderly end. I will also fsync the FTP download before its rename so a power cut cannot leave a short file under the final name. Both changes are about durability on disk.

The cause is that the day file is written when the session ends rather than as lines arrive. A SIGKILL skips any flush at exit. I want the file appended and synced periodically, so that lines older than a couple of seconds are on the disk. I will not rewrite the whole file at shutdown. That approach loses everything on a kill and is slow with a large buffer. Appending also means the restart must load the file without duplicating lines the program may rewrite later. That is why the test checks that lines are in order and that none appears twice, not only that they are present.

For the test I send 200000 numbered lines in chunks of 10000, because the volume stresses batching. I wait until "NUMBERED 200000" is on screen, then sleep 2500 ms, which is longer than the two-second window. Then I send SIGKILL. I restart QuvWin32 and accept the new host connection. Then I wait for a second "Logged in at" in the buffer. That proves the file was loaded and the new login line came after it.

For edge cases, the rows still on screen at the kill may not have been finalized into the file. So I allow up to 60 lines missing at the end, but only at the end. The numbered sequence has to start at 1 and rise by one each time. I skip lines that do not start with "NUMBERED ". After that, an orderly SIGTERM must leave exactly one .sbf file. After converting CRLF to LF, it must equal the buffer captured just before. That pins down that shutdown flushes the trailing rows and does not append the reloaded history a second time.

The model-diff random tests also need to cover the paths the writer relies on. These include span writes, finished lines added with trailing blanks trimmed, and scrolls. The aim is to confirm that what the file records matches the reference model. The writer itself, and where it hooks into line completion, still needs a look when I implement it.